The demo lists the simulated printer's port after every port the machine has. A page action that opens a port without anyone choosing one therefore goes to a real device, not the simulator. The simulator's port should come first in both the USB and the serial walk. The sysfs port walk is also fixed to /sys and /dev, and it decides whether a ttyS* port is real by opening the hardware. Its rules cannot be checked against a made-up device tree, so they go untested.

Today SysfsDeviceSource builds every path from literals: /sys/class/usbmisc, /sys/class/tty, /sys/class/printer and /dev. For ttyS* names it calls IsRealUart, which caches one probe per name in uartProbes_ and drops the entry once the port is gone from the tty walk. ExtraPortSource calls the inner source first and then pushes its extra path, so the simulator's port always comes last. A page action that opens the first entry by default will open a machine port whenever one exists. The simple fix is to push the simulator's port before asking the inner source. I am renaming the wrapper to MakeSourceWithFirstPort so the name says where the port goes. The demo's call has to follow, along with any other caller, which I still need to look for.

For testing, I will give the sysfs source a sysRoot, a devRoot and a UartCheck callable, all passed in, and expose it as MakeSysfsDeviceSource. MakeSystemDeviceSource then becomes that source over /sys and /dev, with the open-and-TIOCGSERIAL probe moved into DriverReportsUart. This is better than mocking open or ioctl, because the walk only ever sees paths and a yes/no answer. Entries and the path joins move to std::string. The header needs <functional>.

A test over a temporary tree should pin down several things. If the usbmisc folder is missing but class exists, the USB walk is an empty success; if class itself is missing, it fails. An lp entry whose driver link is not usblp is left out. A tty entry with no device is skipped. A ttyS* port is listed only when the check agrees. The check is asked once per appearance, and again after the port leaves and comes back. Printer-class lp* entries come after the tty entries. Paths use devRoot, and the first port leads in both modes.